A scheduled `report` run fails to draw its chart pictures when the environment names a display it cannot reach, for example QT_QPA_PLATFORM=xcb with an unreachable DISPLAY. Today the offscreen override applies only when no platform is set. Chart pictures should be drawn regardless of what the environment names. A `--charts none` run should not need the picture path at all.

Today, when the first argument is `report`, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and then builds a QApplication. If a cron or CI environment names xcb together with a dead DISPLAY, that value is respected, QApplication tries to reach the display, and the run fails. The empty check is the cause. Pictures never need a real display, so I will set offscreen unconditionally for report runs. I chose not to check whether the display is reachable, because forcing offscreen is simpler and does not depend on the environment.

I also want `--charts none` to skip that branch, since it draws no pictures. I will scan the arguments for either `--charts=none` or `--charts` followed by `none`, and stop at `--` so that positional words after it do not count. What the non-report branch does in that case still needs a look, but it must run without a display too. The test should set xcb and DISPLAY=:99, then check that a png report exits 0 and writes CapacityGraph_1_15_2009.png, and that the `--charts none` report also exits 0. Afterwards it should restore both variables.